The main meters cost more per block than they should. Each block is metered in two separate passes: the input near the start of processing and the output at the end, and each pass walks one meter's samples after the other's. I want the input and output metering of a block done together in a single pass, so the per-block metering overhead drops. The readings, held values and clip holds must stay exactly as they are now, for every channel mode and latency, including when the host processes in place or no input is connected.

Right now `ProcessChunk` calls `MeterInputBlock` early, on `in[0]` and, when the main input is stereo, `in[1]`, pushing them through `mInputMeterDelay` in 256-sample pieces so they line up with the latency. Much later it calls `meters.FeedOutputBlock` on the output. So each block makes two trips through the metering code. Within a trip, left/right modes run meter 1 over the whole block and then meter 2, which leaves the processor idle on each meter's serial ballistics chain. The meter side now gains `LevelMeter::ProcessBlockPair`, which interleaves two meters' per-sample steps, and `MainMeters::FeedBlock`, which meters input and output of one block in one call. This file needs to route its metering through that.

The catch is timing. The input is metered early because the bands may write over the input buffers when the host processes in place. I can move it to the end only if the input still exists then, and the dry copy holds it. So when `nIn >= 1` I feed the delayed `dry[0]` and `dry[1]` (or silence when not main-stereo) together with `out[0]` and `out[1]`/silence at the end. When there is no connected input, `dry` holds no copy of `in[0]`, so I keep the early input-only feed on `in[0]` and the separate output feed at the end. I generalise `MeterInputBlock` into `FeedMainMeters`, which takes optional output pointers. A small lambda picks `FeedBlock` or `FeedInputBlock`, so the delay-line loop exists once. In the delayed path the delayed input piece sits in stack buffers, while the output has to be offset by `done` to stay aligned with it.

I could instead have left the early input pass alone and only used the pair routine inside each pass. That would give some of the gain. But merging the in/out meters in `kInOut` mode, where meter 1 reads input and meter 2 reads output, is only possible when both signals are at hand at once, and that happens only at the end.

Equivalence is the edge case to watch. Each meter has its own state, so feeding input after output instead of before changes nothing. The delay line still advances exactly once per block on either path. `FeedBlock` passes the input-only modes to `FeedInputBlock` and the rest to `FeedOutputBlock`. That should match the old pair of calls, probably because each of those ignores modes that are not its own, but I want that confirmed against the switch defaults. A subtler case is when `meter1` and `meter2` are the same object, or share clip holds. Interleaving the steps must still give the same result as alternating sample by sample, so the pair routine must not cache one meter's state across the other's step.

For tests, the recorded sequence hashes should come out identical whether the programme feeds per sample, through separate input and output block calls, or through the single combined call, at every rate. I also want a test where one meter and one hold are fed twice in left/right mode. That test should check that the block feed's reading, held reading and clip maximum match the per-sample feed exactly.